If a programs file is opened while a configuration upload is still waiting on the device, that upload takes on the new file's record count. It is then cut short or runs past its end. An upload in progress should send exactly the records it started with.

The transfer code probably reads the page's StreamFrameCount each time an acknowledge arrives, to decide whether more records remain. Opening a file sets StreamFrameCount for the next send. So a programs file opened mid-upload changes the limit of the configuration upload already under way. The configuration upload should stop before the curves, at 108 records. A programs file readies 132, so that upload would carry on past its end. Fixing it with a guard on file opening during a transfer would be the wrong way. Opening must still prepare the next send.

Instead I'll keep a transferFrameCount member that is taken from StreamFrameCount when a transfer starts. The send and acknowledge path should check that value, not the live one, and every place that starts a transfer needs to set it. The test starts the configuration upload with the receiver going silent from record 1, opens programs.dmx and checks that StreamFrameCount reads 132. It then releases the receiver with an acknowledge and checks that exactly 108 records arrive.